The end-to-end test harness can read list view text, but it cannot tell which mode row is marked as running, cannot pick a row the way a user would, and cannot locate a row by its contents. So there is no test yet for switching adapter modes from the settings list. Tests need all three abilities to drive that flow and check it.

The remote app wrapper today has ListCount and ListText, which let a test read cells of a list view in the other process, and nothing more. The new mode-switching test has to find the rows for "001" and "002" in the modes list on the settings page. It has to see which one carries the "running" state picture, select "002" so that the Select button becomes enabled, and then confirm after the re-listing that the marks have moved. Finding a row is just a loop over ListCount with ListText on one column, giving back -1 when nothing matches. Because the list is refilled after the mode switch, the test should probably look the row up again each time rather than keep an old index. Reading the state picture works through LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK. The index sits in bits 12 and up and is stored one higher than the picture, so I shift it down and subtract one. A row with no picture then comes out as -1. That call passes no pointer, so it can be static.

Selecting a row is the part that needs care. LVM_SETITEMSTATE takes a pointer to an LVITEMA, and that pointer has to be valid in the target process. So I allocate a block with TRemoteMemory, write the item there with LVIS_SELECTED and LVIS_FOCUSED set in both the mask and the state, and send its address. I prefer this to faking clicks at pixel positions, because the list view then sends its own change notification to its parent, just as it would for a user, and the program's enable logic reacts the same way. The test should check that Select becomes enabled and that "002" ends up at state index 0 with no message box. It should also check that "001" no longer has index 0 and that the registry Mode value contains "002".